Three viewer behaviours need to be pinned down. Focusing on a list of selected paths should move the view-centre transform onto the selected object's position and leave the rotation centre exactly where it was. A very small scene (a cube a hundredth of a unit across), once framed, must actually appear; the near clipping plane must not cut it away. Finally, saving a snapshot to BMP should report failure when the frame could not be drawn, instead of handing back an image of a broken frame as if it were valid.

Today the viewer tests cover framing the whole scene: after Focus with no paths, the cube fills the centre. Nothing checks Focus with a real path list, or how the near plane behaves at small scales. Nothing checks what BmpUtils::SaveBmp reports when rendering throws. These are the places where a viewer quietly goes wrong, so I want each one fixed as behaviour. Some of them probably need engine-side work alongside the tests.

For path focusing, I add a red cube of size 2.0, translate it to (20, 4, 0), and build a path of Root() then the cube in an SgPathList. Focusing on it should put the translation of GetGraphTransform2() at that point, within 1e-4. I assert first that this transform exists, so a missing view-centre transform fails clearly instead of crashing. The rotation centre is read before the focus and compared component by component with exact equality afterwards. Focusing must not touch it at all, so a tolerance would hide exactly the drift I'm guarding against.

For the tiny scene, I use the small fixture, go unlit so colour checks are reliable, add a cube of size 0.02, frame it with Focus(nullptr, 1.0), render, and expect red at the centre. If the near distance stays at some fixed floor scaled for unit scenes, the framed cube falls in front of it and the centre shows background. The test states that failure directly.

For the failed snapshot, I need a node that throws when traversed. A small SgGroup subclass whose DoAction throws SgError does this, registered through SG_CLASS_HEADER and SG_CLASS_SOURCE. It is initialised inside the test, after the actions' visitor tables were built. So SgAction::ReBuildVisitorsMaps has to run, or the group's visitors would probably never dispatch to it and nothing would throw. I add a normal red cube plus the failing group under Root(), call SaveBmp into a string stream, and expect false. The error is probably reported on stderr, so I capture and discard it to keep the test output clean. The file needs includes for SgGroup, SgPathList and SgError. Whether SaveBmp currently propagates the render failure still needs a look. If it does not, the render result has to reach its return value.